The split-compositor tests for the Vulkan-native path end their header with a bare remark that carrying frames across needs two GPUs. They say nothing about what the test platform (Wine's D3D11) lacks, and nothing about which per-frame paths never run here. The main flow on that platform is also untested. Stage A engages with the simulated display's D3D11 processor, the deposit is refused, and the split retires back to the application device. We need coverage that this whole sequence works and that frames still present woven on the same window. The header should also state honestly what remains uncovered.

Right now the header comment ends with "What actually carries frames across needs two GPUs." That is too vague. It doesn't say why the transport can't come up on the test platform, or which code stays unexercised. As far as I know, Wine's D3D11 has no ID3D11DeviceContext4 and no NT-shared resources, so stage B can't build a bridge. The per-frame paths never run under test. These are the atlas submission with its fence wait, keyed mutex and layout generations, and the scanout weave with slot picks, crop, window check, backdrop and HUD. I'll name those gaps. I'll also say where they do run: two adapters, or one real Windows adapter with D3D11.4 fences. Their decision logic lives in comp_split_rules_test, so a reader knows where it is covered.

The existing tests cover the case with no D3D11 display processor, where the compositor keeps presenting on its own device. What's missing is the flow the platform actually takes when the simulated display does offer a D3D11 processor. In that flow stage A engages on the single adapter, taking the scanout device, processor and target. The renderer then refuses the deposit because VK_KHR_external_memory_win32 isn't enabled. Stage B logs that it has no deposit to bridge from, and the split retires. That retire path rebuilds the display processor and target on the app device. It is the piece most likely to break silently, so it deserves a direct test.

I'll create the compositor with both factories, vkn_sim_factory for the app-side processor and vkn_sim_d3d11_factory for the scanout side. The check comes in two parts. The first is the sequence of decisions, pinned by exact log counts: the ENGAGE line, stage A1, the deposit refusal, the "no deposit to bridge from" line, the RETIRED message and the weave-placement CHANGED message with reason stage_a_failed. The second is the resulting state. The D3D11 sim is created once and destroyed once, c->split is null, and split_reason equals COMP_SPLIT_STAGE_A_FAILED. Also, c->dp and c->target are non-null and c->hwnd still equals the app window. I also want zero occurrences of the rebuild failure messages, so a retire that logs an error but happens to leave pointers around doesn't pass.

Structure alone isn't enough, because the retire could leave a target that never weaves. So I'll push three frames with a white left view and a black right view. Then I check that present_count is 3, the D3D11 sim recorded zero weaves, and the Vulkan sim recorded at least three. I'll map the sim's output memory and sample the middle row at three x positions. The simulated weave takes red from the left view and green and blue from the right, so the expected pixel is roughly 255/0/0 with a tolerance of 2. That shows the content actually came from both views through the app-device weave.

Edge cases to handle: the test depends on HVN_WEAVE_ON_SCANOUT being at its default. Switches are read once per process, so I'll assert that the variable is unset rather than silently testing another path. g_vkn_sim_d3d11_stats must be reset before creation, since other cases in the same process may have touched it. g_vkn_sim_tap must be enabled so the Vulkan sim keeps its readable output, and turned off at the end. The swapchains get released before destroy.

The log strings contain em dashes, which I'll write as UTF-8 escape sequences so the literal comparisons match exactly. Nothing outside this file should need to change, though I should confirm the sim exposes its memory, width and height fields as I expect.